A rate rule that reads a delay far shorter than the integration step, such as x' = -k·delay(x, 1e-9), is not covered by the time-course tests. Such a model should complete normally and follow the undelayed solution x = exp(-k t), without the tiny delay throttling or derailing the run.

The delay tests so far cover a delayed degradation solved by the method of steps and a rate law that reads a delay through its constant. There, the delay is long enough to bound the step, so each lookback lands on history the integrator has already accepted. A delay of 1e-9 on a course of 2.0 time units with 21 reported points is a different regime. If the solver let tau cap its step, it would probably crawl or hit a step limit. Otherwise, the lookback point t - 1e-9 falls inside the step in progress, and its value has to come from the last accepted step or from extrapolation. I need to confirm the delay handling actually does this, since I infer it rather than know it.

The test I'm adding pins the observable behaviour. The outcome must be kCompleted, with the error log shown if it is not. There must be 21 time points. Each quantity must match exp(-k t) within the existing kAbsolute and kRelative tolerances, since over a delay that short the delayed equation is indistinguishable from the plain decay. k = 0.8 keeps the curve well resolved.